The benchmark sources don't match the project's formatting style. There are over-long one-line BENCHMARK registration chains and a packed initializer list, and in another benchmark an include is out of order. They should be reformatted to the standard style so the formatter check passes and later diffs stay clean.

In followedRows, the inner initializer for each WatchInsertRow puts several fields on each line: the status string, the two ISO dates, the registrar, two empty braces, the nameserver list and "ok". The BM_FilterChangeToFirstPage registration chains Unit, UseManualTime and Iterations(8) on a single long line. Nothing is wrong in behaviour. The layout just isn't what the formatter produces. Once a braced list or call chain breaks, the style wants one element or one chained call per line. So I'm putting each field on its own line and each ->call on its own indented line. I'm not restructuring anything, for example by pulling the row into a helper.

The companion benchmark gets the same chain split for BM_SeparateMillionPastedNames, and its cstdlib include moves to sorted position after benchmark/benchmark.h. Field order, values and the iteration counts stay exactly the same. Any other benchmark files probably need the same pass too. There's nothing new to test. The benchmarks should build and register as before, and the formatter should report no changes.